The settings file can now hold a signature key and a download speed limit, but when either value is unusable nothing reports it. An unattended rollout would then quietly run with a different key or limit than the administrator wrote. Unusable values should always be logged. In silent mode they should also be printed and stop the run before anything starts, the same way a bad switch does. With the window, the run should carry on.

Right now `RunInstaller` loads the settings file, applies the command line, opens the requested log file, configures transfers and starts the tracker, without looking at the file's values again. The loader now records each unusable `SignatureKey` or `MaxSpeed` as a line in `Settings().FileProblems`, but nothing reads that list. I want one small check that writes every line with `Utils::LogText`. In silent mode it also echoes each line to standard error and returns `kExitBadSwitch`, so an unattended run is handled like a mistyped switch. With the window it only logs and continues. That means no limit for a bad `MaxSpeed`, and a bad key kept as written, so a check the maker asked for is not dropped.

The check has to run after `OpenRequestedLogFile`, so the log file also receives the lines. It has to run before `ConfigureTransfers` and `StartTracker`, so nothing has started. On the early return I call `curl_global_cleanup`, which probably matches an earlier global init.

One thing still needs a look: whether a command-line switch that replaces a bad file value should clear its problem. As written, the file's problem still stops a silent run. Tests should pin these cases: a silent run with a bad `MaxSpeed` exits with `kExitBadSwitch` and prints the message; a window run logs the problem and proceeds; empty values produce no problem.